The buffered stream input used by the PCX, TGA and PxM decoders is handed a bare callback for running out of data, and every format keeps its own loose fail functions. Each format's failures should be one value that carries the format's message prefix and exception type. Hand that value to the input so it raises the format's own end-of-file error.

Today TPGBufferedInput takes a TEndOfFileFailure, a plain function pointer that must raise. Its private EndOfFile calls that pointer and then throws EReadError as a "not reached" fallback, in case the callback returns. The PCX and TGA headers also declare their own FailEndOfFile and Fail functions. Meanwhile the BMP, TIFF, PCX and TGA headers are moving to inline constexpr TPGFormatFailure values built from a prefix and PGFailureOf<E>. The error-keeping class's Raise now takes such a value too. So the input should take a const TPGFormatFailure& and keep a copy in FFailure. Refill and Read then call FFailure.EndOfFile() directly, which lets the helper and its fallback throw go away.

I keep a copy rather than a reference. The failures are small constexpr values, and a copy does not depend on the argument's lifetime. I have to update every construction site and every FailEndOfFile caller, here PCX, TGA and PxM, and PxM's FailIndex as well. A test should run a short stream past its end, both through Refill and through the large direct read in Read. It should then check that the format's exception and its prefixed end-of-file message come out.